When a generated puzzle cannot be saved, for example because a file sits where the target folder should be, the generator keeps running. It counts the puzzle as generated and tells the user nothing, so every later save fails the same way and the run's tally is wrong. The user wants a failed save to end the run at once. The puzzle should not be counted, and the window should state which path could not be written and why, so the user can fix the folder. While nothing has failed, the window should look as it does today.

In CommandGenerate_Click the loop calls SaveSudoku for each puzzle that lands in levels 1 to 9. It ignores what comes back, then increments stats_.puzzles and sets countsStale_. SaveSudoku already returns a SaveResult with a kind (Written, Failed and probably others, such as a full level file), a path and an error string. The failure is known, but the caller throws it away. A broken target such as a file in place of a folder will fail the same way for every puzzle, so there is no point retrying. The right response is to stop the loop, report the failure and skip the count.

I only count and mark the counts stale when the kind is Written. On Failed I break out of the loop, which reaches RecountIfStale(true) the same way a halt does. Any other kind is neither counted nor fatal, and the loop carries on. For the report I want a label that stays in the window, not a modal box, because a modal box would open in the middle of the run's event handling. It is red, word-wrapped, and placed under the design's controls. The window is fixed-size, so ShowStatus resizes it: the normal 5295-twip height with no message, 6195 with one. Each new Generate run clears the message first, so an old failure does not linger. The text puts saved.path first, then saved.error.

The header needs the lblStatus_ member, the ShowStatus declaration and a lblStatus() accessor for tests. The test puts a small file where a target folder belongs before the window is built, then runs Generate. It uses both a level-file target and a numbered-file target, since they lay files out differently. After the run it checks that no puzzles were counted, the label is visible, and the text holds the folder path and "Not a directory". It also checks that all counts are zero and the blocking file is untouched.